Writes and deletes below the game folder must never pass through a symbolic link. Today a path is checked for links up front and then used again by name, so the check and the write are separate steps. The guarantee should come from the folder writer itself.

HasNoLinkBelow first rejects anything IsSafeRelativePath refuses. It then builds up the native path name by name and calls lstat on each part. A link makes it return false. ENOENT returns true, on the view that the rest does not exist yet. Any other lstat error returns false, which is how "real/file/below" is refused. The trouble is that it only answers a question about names. Whoever calls it then opens or removes the same path again, so what was checked need not be what gets touched. FolderWriter already holds folders open and reaches below its root one held folder at a time. Keeping a second, path-based check beside it invites callers to rely on the weaker one. So I remove the function and its declaration. Any remaining callers still need a look and should go through the writer instead.

The test RefusesPathsThroughLinks should keep the same cases but ask FolderWriter. Reach must succeed for "real\sub" and "new/deeper". It must fail for "link", "link/sub", "../x" and "real/file". IsLink must tell "filelink" from "file". The test should also show that nothing lands in the outside folder.